A calibration record that has been put right later gives no sign of it when it is opened on its own. Only the history list knows which record corrects it, and even there it does not say who made the correction or when. Certificates, `records show` and the CSV export should all say "corrected by whom, when, which record". A correction should also be able to state which fields it changes, old and new, through `records correct --set`. Changes to settings that decide an outcome (tolerances, verification points, records URL, access code, operator) leave no trace today. They need an auditable history that `records audit` can list, kept apart from the calibration history. Text from records printed to a terminal, or exported for a spreadsheet, must not be able to forge columns, lines or screen control.

Right now the header gives Summary one field, correctedBy, holding the newest correcting record's uuid. Record has nothing of the kind. So a record loaded on its own for a certificate, for `records show` or for the export cannot tell its reader that it has been superseded, and the list cannot say who made the correction or when. I am adding correctedBy, correctedByOperator and correctedAt to Record, and the operator and time to Summary. The store probably fills them from the correcting record's header when it finds one: its operator and started time. When nothing corrects a record, they stay empty and invalid. One helper, correctedByText, builds the "corrected by <operator> <uuid> <time>" line so the CSV and the CLI phrase it the same way. It returns empty when there is no uuid, which keeps uncorrected rows blank.

For configuration history, I could add a separate store. Instead, each setting change becomes an ordinary record with product type "configuration", no board, and "configuration-changed" events. That way it is kept, chained and forwarded by the same machinery as every other record. The calibration list must then leave these records out, so Filter gets a configuration flag: false by default for calibrations, true for `records audit`. A secret's value must never be written, so that event carries "changed": true in place of the old and new values. The correction record's first event names its field changes.

Operator names and board ids are free text. Printed raw, a tab, a line end or an escape sequence could fake a column or drive the terminal. printable() escapes C0, DEL, C1, the line and paragraph separators, and the bidi controls. By default it also escapes backslashes, so an escape already in a name cannot pass for one the program made. The CSV side separately neutralises cells that start like formulas.

Tests should pin down several things. A certificate for a corrected record names the operator, the time and the uuid, and an uncorrected one says nothing about a correction. The JSON and CSV outputs gain the new fields and column. The list excludes configuration records unless asked. printable turns each control class into its escape and leaves ordinary CJK text alone.